Today the drive-space text builder does more than compute text. It also records the measured drive as the current one in global shared state and sets the read-out panel's font size through a global pointer. It takes the unit as a bare int (1 Kb, 2 Mb, 3 Bytes, anything else Mb). This makes it awkward to test, and it ties the class to whichever window registered itself. It should simply report the text, point size and drive it measured, and let the calling window apply them.

Right now DriveSpaceText(int drive, int unit) maps a drive past 26 to 3 (C) and stores that in shared().CurrentDrive. It clamps the unit to 2 when it falls outside 1..3, and calls setReadoutFontSize through shared().readout, which the main window wires up in FormCreate and clears in its destructor. Tests have to plant a TPanel in shared state to see the font size. I'll make it a pure function: it returns a small struct holding the text, the point size (10 Bytes, 11 Kb, 12 Mb) and the drive it actually measured. That way the caller learns that a number past Z became C without any global. The unit becomes a SpaceUnit enum, so the clamp goes away. roundHalfEven moves out to a shared Rounding header, since the main window uses it too.

The main window then needs its own CurrentDrive plus a showDriveSpace helper. The helper stores the returned drive, sets Panel1's font size and sets its text. The shared-state wiring in FormCreate and the destructor can go. Other callers of DriveSpaceText or roundHalfEven still need a look. Tests should check the text and point size for each unit, the "Not found Drive" text when free space is negative, and that a drive past 26 comes back as 3.